Calling an RFC function whose signature has a structure or table parameter fails before anything is sent. The error says the build cannot describe dictionary layouts, so structure and table parameters are not supported. This shuts out a large share of real function modules. Callers should be able to pass a structure as a Python dict keyed by field name, with field names matched ignoring ASCII case. They should pass a table as a list of such dicts. Structures in the result should come back as dicts, and tables as lists of dicts, using the same value conversions scalar parameters already get.

Today the call path describes the function and then refuses it in `refuse_missing_layouts` when any parameter needs a layout, meaning a table, structure or deep structure with a type name. The conversion layer in this file converts scalars only. `py_to_value` turns one Python object into an `RfcValue` for a given `AbapType`, and `value_to_py` goes the other way under `ReadFlags`. Nothing maps a dict onto a structure image or maps an image back to a dict. The call path is going to describe each needed type once per call through `describe_structure` and keep the layouts in a map keyed by type name. This file has to supply the conversions that sit on those layouts.

For the argument side I want `dict_to_structure(layout, obj, name)`. A non-dict is reported through `conversion_error` with a new wanted-text "a dict". Any key that isn't a `str` gets a `TypeError` naming the parameter. Each key is resolved with `proto::find_field`, which is where the ASCII case-insensitivity comes from. An unknown key gets `raise_invalid_parameter`, and the message names the layout and the key. I convert each value with `py_to_value`, using the field's own name and `abap_type`, and collect `NamedValue`s. Then I hand them to `proto::encode_structure`, and its error goes out through `raise_protocol_error`. Fields no key names keep the fill that the encoder gives them. One subtlety: converting a value can run Python code that mutates the dict. So I iterate over a `PyDict_Items` snapshot and never walk the live dict.

For the result side, the same layout gets read row after row for a table. So I want a `StructureReader` that works out the columns once. It skips zero-width fields. It builds each key as an interned Python string. The type comes from the first field of that name, found via `find_field`, so duplicate names decode consistently. If building a key fails, the reader sets `ok_` false and stops. `read` decodes the image into a reused `values_` vector through `proto::decode_structure_values`, then builds a dict with `value_to_py` per column. The keys are spelled as the layout spells them. I could rebuild the names per row inside a single `structure_to_py`, but tables with many rows make that wasteful. `structure_to_py` and `table_to_py` stay as thin wrappers around one reader.

In `table_to_py` I bound the rows at the smaller of `chunk_count()` and `row_count()`. That keeps me from reading a chunk that doesn't exist or a row beyond the declared count. `PyList_SetItem` steals each row. An early return with a null row releases the partly filled list through `PyRef`, and that list holds null slots, which list deallocation tolerates.

Beyond this file, the header declares the new functions and the reader and pulls in `proto/structure.hpp` and `proto/reply.hpp` for `RfcTable`. This file needs `proto/error.hpp` for the protocol error helper. The call path drops the refusal, runs `describe_call`, converts table arguments by checking for a list and then converting each item as a row, and presumably decodes structure and table results through these functions. That last part still needs a look.

Tests should pin down several things. A dict with mixed-case keys has to land in the right fields. Omitted fields have to stay blank or zero. Non-dict input, non-str keys and unknown field names each need their own error. A value converter that mutates the dict must not crash the conversion. On the read side, a round trip through `structure_to_py` should give the layout's spelling as keys. A table whose chunk count differs from its row count should yield exactly the smaller number of dicts, and zero-width fields should be absent.